The command-line render can only write the picture the window shows, at its own size and over its background. The window's export can already draw larger, leave the background out, and write SVG or PDF with the texts as outlines. Scripts have no way to do any of that. I want render to accept --scale K and --transparent, to write SVG and PDF when the output name says so, and to refuse clearly what it cannot do without leaving a file behind. The test suite must hold all of this in place.

The command-line tests today check the help of every subcommand, text quality and error wording. Nothing in them covers render options beyond size, background and surface, because render has none. I am giving render export options that go through the same code as the window's export. So I want one test that proves the command-line output is the export's output, not a look-alike.

The strongest check for the raster case is pixel equality. I render the bold H table into a 240x200 PNG with --scale 2 and --transparent. Then I compare the file, converted to ARGB32, against ComposeTransparent for the same size, table and scale. That needs the picture-export header in the test. It also pins down that PNG keeps the alpha channel and that the scale multiplies the size. For SVG and PDF, comparing pixels makes no sense, so I check the declared page size. I build a project file with the project subcommand at 240x200 and render it at scale 2. A PDF must carry "/MediaBox [0 0 480 400]" and an SVG must carry width="480" height="400". Telling the two apart by the "%PDF-" prefix keeps it to one loop. Using the project path here also covers the other form of render.

The refusals matter as much as the successes. --transparent with a JPG target has to fail as a usage error, status 2, because JPG cannot keep transparency. --scale 5 is outside the 1 to 4 range and should also be a usage error. I test it against the JPG name so the scale is rejected no matter what the target is. A 10000x100 picture at scale 4 is a different kind of failure. The arguments are valid, but the picture is too large. It should exit with status 1, and the message should give the size that would have been made, "40000 x 400", so the user sees why. In every one of these cases the output file must not exist afterwards.

The render help text has to list the new options and the SVG and PDF targets. The existing help test only checks the usage prefix, so it keeps passing. I still need to check that the usage-error and general-error statuses really map to 2 and 1 in the CLI runner, as the test assumes.